Listing folders for backups and for leftover copies still relies on directory name filters and regular expressions. Both pull in a pattern compiler that this code does not otherwise need, just to pick out a few file names. I want the backup list and the cleanup of half-written backup copies to find and recognise their files without that machinery. The results must stay exactly the same: the same files in the same order, and the same strict rule for which leftovers count as ours. Any other file in the folder must still be left alone.

Today Backups::files() asks QDir for entries that match the name filter kPrefix plus '*' plus kSuffix. It keeps regular files only, skips links, and sorts by name in reverse. It then keeps only the names whose timeOf() is valid. Backups::clearLeftovers() lists hidden files with a broader filter of '.', kPrefix, '*', the part suffix and '*'. It then checks each name against a QRegularExpression: a dot, "quillbox-", a stamp of four, two, two and six digits, ".MDB-", one or more pid digits, the escaped part suffix, and then anything. The first capture is the copy's own name, and it becomes the part path handed to copyFiles(). The name filters compile a pattern inside QDir, and the explicit regex needs QRegularExpression. Both are what I want to be rid of.

The project's FileSystem helpers are gaining a plain wildcard matcher that folds case the way QDir's name filters do. They are also gaining an entriesMatching() call that lists with the same filters and sort and then drops names that do not match. I use it in both places and keep the filter strings, the QDir flags and the Name|Reversed sort as they are, so the listing order should not change. Most of the other directory listings in the project are moving to the same helper. The restore-leftover parsing elsewhere is also losing its regex, so this file should follow the same approach.

The regex I replace with a small scan, copyNameLength(). It checks the name against a fixed shape of ".quillbox-####-##-##-######.MDB-", where '#' means a digit. After that it reads a run of digits and requires the part suffix to come next. It returns the length through the end of the suffix, or 0 when the name does not fit. That length takes the place of the first capture, via name.left(). The comparison stays case-sensitive, like the regex, even though the listing filter ignores case. I accept only ASCII digits by checking isDigit() together with a code below 128, so a pid or stamp written in other scripts is never taken as ours. An empty pid has to be rejected, just as "\d+" rejected it. A name shorter than the shape returns 0 before anything is indexed.

One cost of this approach is that the shape literal repeats kPrefix, kSuffix and the stamp layout of kStamp. If any of these changes, the shape must change with it, so a comment should point that out. I could build the shape from the constants instead, but the stamp's digit positions would still need hand mapping, and a fixed literal is easier to read. Trailing text after the suffix is still allowed, since that covers the files SQLite and the engine keep beside a copy. The copyFiles() membership check afterwards still decides whether a file is removed.

Tests should pin down several cases. A full leftover name should give the expected part, and a sidecar with trailing text should map to the same part. A name with no pid, a name with a letter in the stamp, a non-ASCII digit, a wrong or missing part suffix, a name one character shorter than the shape, and a name with a different case should all be skipped. Backups::files() should return the same reverse-sorted list as before, including when the folder holds names that differ only in case.